Some code still reaches the form's edit fields through their named members, even though the field table already records which edit belongs to each setting. Mixing the two access paths makes it easy for them to drift apart. All field access should go through the table, so that the table is the single source of truth for which edit holds a setting. Behaviour must stay the same.

In ConvertControllerCounts I already look up the table row for Field::NumVesk to get the ini key. Yet I still write the summed count through form.Ed_NumVesk and read it back through form.Ed_NumVesk.Text() when saving under numVesk.key. So the key comes from the table while the edit comes from a hard-wired member. I'll resolve the edit once from the same row via the member pointer (form.*numVesk.edit) and use that reference for both the SetText and the Text read. That way the value saved under numVesk.key is always taken from the edit that the row names.

The handler binding in the form is moving the same way, using EditFor(Field::...) for MainBaud, Mainpath and CVesk. Here I already hold the row, so dereferencing its edit pointer directly is simpler than a second lookup. The behaviour should be unchanged. The sum of the two old counts is written, the radio button is chosen from kNumVesk3, and the same text is persisted. A conversion test should pin this down: given NumVesk1 and NumVesk3 in the ini, the combined count should end up under the NumVesk key.